The link test covers a telemetry buffer that grows while linked: the reader stops its copy at its own buffer size, re-allocates, and takes the newer sample. It does not yet cover the case where the size changes again between the two copies. In that case only part of the sample is taken, and the read should report no sample. The test should prove that.

Right now the test sets bufferSize to current + 8 and publishes. The copy hook then publishes once more between the two copies, so waitForSample(16) re-allocates and sampleSize() ends up equal to the grown size. The hook only calls publish(). It never touches the size, so the "size changed again between copies" path is never exercised. I want a second round: shrink the header back to current and publish, then arm the hook for one more publish with publishesLeft = 1. The hook then flips bufferSize back to the grown value before it publishes. After the reader re-allocates for one size, it finds another, and waitForSample(16) should return false because only part was taken.

The hook is a captureless lambda that gets only the writer pointer, so the grown size has to live in a static, the same way publishesLeft does. I keep using that static for the first assertion too. The first round should still pass, because setting the same value again before publish changes nothing. After this round the header is left grown, and the later readInt checks on longName probably don't care about that, but it's worth a look.